The global network setup accepts only its trust arguments, so time-outs cannot be applied to the default transport. Callers need to pass time-out settings when setting up networking, without those settings overriding the trust configuration given directly. Calling setup without settings should restore the default time-outs.

Today NetSetup takes a roots path plus two booleans and builds the default transport from those alone. Any per-client time-out budget, such as responseHeaderTimeout, stays at the TransportSettings defaults for everything that goes through DefaultTransport(). I want NetSetup to take an optional TransportSettings, probably as a defaulted last parameter so existing three-argument calls still compile, and install a transport built with its time-out fields. The settings struct also carries rootsPEM and skipVerify. If I copied it wholesale, a caller could slip trust settings past the explicit arguments, so the time-outs come from the struct and the trust fields come only from NetSetup's own arguments. The signature and every caller need a look.

The test sets rootsPEM to a non-certificate and skipVerify to true, with a 1s responseHeaderTimeout. It checks that NetSetup succeeds, that the header time-out is kept, that dialTimeout keeps its default, that rootsPEM is empty and that skipVerify is false. A second call without settings must bring the header time-out back to its default.